Now that copies keep a note's own paragraph separators (U+2029, U+FDD0, U+FDD1) instead of turning them into line feeds, the accessible text given to screen readers has these characters too. A text box gives line feeds there, so screen readers should get line feeds here as well.

The accessible Text() in NoteViewAccessible returns either the view's toPlainText() or, for a note too big to read whole, VisibleText(). VisibleText used to add a line feed after every block with breakAfter. It now adds what BreakText returns. That is a line feed for a CR or LF break, but the decoded separator for any other break, so that copies keep the note's characters. Screen readers then get U+2029, U+FDD0 or U+FDD1 where a text box gives a line feed. The boundaries and offsets they compute would no longer match the text box's.

I leave VisibleText and the copy path alone, because the copy behaviour is intended. Instead, Text() maps those three characters to line feeds. It does this on whichever source it reads, so both branches stay consistent. Each mapping swaps one character for one character, so offsets from Offsets() and Selection() still line up. The screen-reader boundary test should include the note with separators (kNotes[6]) and compare against the text box.